The simulator writes observation files and an SP3 orbit, but no broadcast navigation files. Tools that read only RINEX navigation data therefore can't process a simulated run. Users want to request navigation files in RINEX 2.11, 3.04 and/or 4.00 format through a `--nav-files` option taking none, all, or a list of versions. The files must reproduce the simulated orbits and clocks.

The option table in modelOptions holds scenario-wide entries, such as the stop-go parser, and per-receiver entries. Each entry parses a string into the Scenario or a Receiver. The new choice is a scenario setting, not a per-receiver one. I store it in Scenario::navFiles as a plain string containing any of the characters '2', '3' and '4', with "" meaning none. A set or bitmask would also work, but the string is simple for the writer to test with find. The parser walks splitList(v). "all" expands to "234", and each listed version is accepted. Any other token throws, with a message that names the option and echoes the value. I then rebuild navFiles in the fixed order 2, 3, 4, so duplicates like "3,3,all" collapse and the order is canonical. I still need to check how splitList handles "none": I expect it to give no tokens, since that is the default, so it should not hit the error.

The rest lives elsewhere. Sat gains a system letter and a GLONASS channel. SystemInfo and leapSeconds supply each system's constants. A writer produces a NavFile per version, and writeRunDirectory writes each one. A test should run with --nav-files=all, read the GPS records back, and check that the broadcast user algorithm matches the SP3 positions. It should also check that a bad value makes the program exit with a nonzero status.